During a parents' rest period, choosing a play mode and then letting the timer tick can still start or move a program, because a mode such as Option1 or Option2 keeps acting on the next tick. Nothing should start or move during a rest, no matter which mode is selected.

The view adapter's playMode() passes m_form.playMode() straight through, so whatever radio button is checked drives the next Timer1_Timer tick even while m_parents->resting() is true. The existing rest test covers the position bar and rows, but not a checked mode followed by the play button and a tick. I am putting the guard in playMode() itself, returning PlayMode::None while resting. I am not adding a resting check to each mode branch in the tick logic. That way every consumer of the mode sees "nothing to do", and a mode added later is covered too. The form's own radio state is left alone, so the user's choice comes back once the rest ends.

In aRestNothingCutsShort, I click Option1 and then Option2, and after each click I press Image15 and fire Timer1_Timer. The test should pin that the player still records no calls and the frame stays at 100. I also need to update the comment to mention the play button and the play modes.